KML analysis can take a document as UTF-8 bytes as well as text, but nothing checks that both give the same result. The bytes may arrive in pieces of any size, including pieces that cut a multi-byte character in half. Every spelling case that the text tests cover should give exactly the same analysis when the same document arrives as bytes, in small pieces or in one piece. Coordinates padded with blanks beyond ASCII (no-break space, em space, ideographic space) must be trimmed the same way on both paths. A coordinates element that holds only such blanks must count as empty.

The spelling test runs each case through `analyseKmlText` on the whole text, then through `analyseInPieces` with QString pieces of one, two and seven units. Each result's `fingerprint` is compared with one expected string. That covers names split across pieces, references, CDATA markers and surrogate pairs, but only for text input. The scanner also has a UTF-8 path, `analyseKmlUtf8` fed by a byte source. It now keeps coordinates texts trimmed as spans of a UTF-8 buffer instead of as QStrings. Trimming on bytes can easily strip only ASCII whitespace. The text path probably trims every Unicode blank, as QString trimming does, so the two paths could quietly disagree.

I want the byte path held to the same expectations, not given its own. The simplest way is a helper next to `analyseInPieces`. It converts the case text with `toUtf8` and hands out `mid` slices of a given size until the bytes run out. Each case then also runs as bytes in pieces of one, two and seven. Those sizes split two-, three- and four-byte sequences at every possible offset. I also add one run with a piece of `text.size() * 4 + 1` bytes, which is larger than the whole document, so it arrives in a single piece. The same loop and expected string cover both paths, so any difference between them fails the test.

I also add one case aimed at trimming. The "nbsp" placemark has a no-break space and a space before its coordinates and an em space after them, and it must give 28.1,-26.1. The "ideographic" placemark is a MultiGeometry whose first Point holds only an ideographic space and a newline. That Point must count as empty, leaving 5,6 as the only coordinates. The "inside" placemark has é and a no-break space inside the value. Only the ends are trimmed, so the text is kept as it stands and does not parse, which shows as "-". These characters are multi-byte in UTF-8, so the one-byte pieces also cut the blanks themselves in half.

The parts test that splits surrogate pairs already compares byte input against one read, and the reader tests check the whole-UTF-8-prefix logic against Qt's decoder. This case only needs to tie the byte path to the text path on the same fixtures. Whether byte-level trimming recognises the same set of blanks as QString still needs a look in the scanner. This case will expose it if it does not.